The discovery tests include a case that runs DiscoverPorts against nonexistent sysfs and dev roots and expects no ports and nothing left out. It pins behaviour for absent roots that we don't want to commit to, so it should go and the suite stay focused.

MissingSysfsFindsNothing passes "/nonexistent/sys" and "/nonexistent/dev" straight to DiscoverPorts. It then asserts that both found.ports and found.left_out are empty. That fixes a contract: a missing root quietly yields an empty result rather than anything louder. I'd rather not lock that in from this suite. How absent roots should be treated is probably worth deciding on its own, and this test would then have to be rewritten anyway.

The remaining tests here build a FakeSystem tree and check real discovery outcomes. Examples are the natural ordering of UARTs and the other ports, and EnsurePortMap placing UARTs at home. Those stay untouched and still exercise DiscoverPorts. The sibling test files are being trimmed in the same spirit. Nothing else in this file refers to the dropped case, so no helper changes follow. No replacement test is needed; the existing ordering and port-map tests are what should keep passing.